When a tab pane is wider than its row of tab buttons, the buttons are not centred over the pane. The row should be horizontally centred, with the same space on the left and the right, so the tab strip looks balanced.

The test relies on the tab button pane's rect: its width should equal the right edge of the last radio button, and its x0 is where the row starts. I expect the current layout probably leaves the bar at a fixed left margin, or stretches it across the whole tab pane, so the spare width ends up on one side. The fix belongs wherever the tab pane lays out its tab button pane. That layout should size the bar to fit its buttons and then offset it by half of the leftover width. Only the bar's position should change. The buttons keep their positions inside the bar, so hit testing and the narrow-pane case should not be affected.

I still need to check how the narrow case interacts with this. An earlier test shows that a pane narrower than its tabs shows a list instead, so centring only has to handle the case where the row fits. The new test adds three tabs of different widths and runs a frame. It then checks two things: the bar ends exactly at the last button's x1, and the left gap, bar.x0(), equals the pane's width minus the bar's right edge. Comparing with EXPECT_FLOAT_EQ assumes the offset computation is accurate to within four ULPs.